Several source files each define their own private copies of the MIDI status bytes and controller numbers: note on/off, control change, program change, sustain, all sound off, all notes off, and pedal threshold. These copies can drift apart. Every file should use one shared definition.

This renderer file keeps its own anonymous-namespace constants for noteOffStatus, noteOnStatus, controlChangeStatus and programChangeStatus. Their values are 0x80, 0x90, 0xB0 and 0xC0, typed as std::uint8_t. The shared MIDI message header already declares the same names with the same values and type in the ump namespace, so the local copies are duplication. I include that header and replace the definitions with using-declarations. Every existing use keeps the same unqualified name and needs no other edits. I prefer this to qualifying each use with ump::, because it keeps the call sites untouched.

The same cleanup applies to the ring buffer, the sound controller, the instance adapter and the MIDI output. The shared header also gains a pedalDownFrom, because two files need it. The sound controller's copies were std::uint32_t, so I need to check its comparisons still behave once they become uint8_t. The existing tests should pass unchanged.